When a small stack size is requested for the new thread on POSIX, the thread gets a stack below the platform default. That is too small for the JVM to start on it. A requested size should only ever enlarge the stack past the default, as the Windows commit size does, and never shrink it.

In `run_on_new_thread`, a nonzero `stack_size` is used as given. It is only raised to `_SC_THREAD_STACK_MIN` and rounded up to the page size, then passed to `pthread_attr_setstacksize`. The thread stack minimum is far below what the JVM needs. So a modest request such as a few hundred kilobytes replaces the larger default from `pthread_attr_init`, and the JVM fails to start on that thread. The comment calls the request a minimum, but in practice it lowers the stack.

I plan to read the default with `pthread_attr_getstacksize` on the freshly initialized attributes. I only take `stack_size` if it is larger than that default, rounding it up to a page. Otherwise the default stays, which is always valid, so the `_SC_THREAD_STACK_MIN` clamp is no longer needed. A zero request still skips the block entirely. One edge case: if `pthread_attr_getstacksize` fails, `size` stays 0 and any nonzero request wins. A test should check that a tiny request yields at least the default stack size, and that a large odd request is page-aligned and honored.